Keywords are defined in two places that must agree by position: the token enum in the header and the spelling table in the lexer. A keyword added or reordered in one but not the other gives wrong tokens or a failed static_assert. Keywords should be declared once, so adding a keyword means editing one place and the two cannot drift apart.

Right now kKeywords is a plain array of spellings. lex_init registers each one as a global symbol with kind SK_KEYWORD and sets its value to K_INT + i, so it depends on the enum running K_INT..K_GOTO in exactly the array's order. A comment in the enum points at the lexer, and the static_assert only checks that the counts match. Swapping two entries compiles fine and silently maps "if" to the wrong token. I'll make a single X-macro list, keywords.def, with one KEYWORD(token, spelling) entry per keyword. The enum expands it to emit the token names. The lexer expands it into an array of spelling/token pairs, and lex_init stores k.token directly instead of computing an offset.

This also removes the need for the keywords to be contiguous in the enum, so the static_assert can go. I considered a constexpr array checked entry by entry, but that still means two lists. Some code may rely on the K_INT..K_GOTO range, such as range checks or type-specifier tests. That needs a look, because the .def order now decides that range. "void" stays registered separately. A test should lex every keyword and check each spelling maps to its own enum value.